In the EQ display, the only way to change a bell's or notch's Q today is indirectly, through a value readout, a parameter, or a modifier gesture. The band handle moves frequency and gain, but there is no direct control for bandwidth. Bells and notches should get a second, smaller handle at the upper edge of their bandwidth, level with the band's handle. Dragging it sideways should widen or narrow the band while the band itself stays in place. Shelves and cuts should get no such handle. This handle should appear only on bands the user is working with (current, selected or hovered), so the display does not get cluttered.

Right now each band in the controller has exactly one drawn point, `handle`, placed at the band's frequency and at its height from `handleValue()`. Hit testing goes through `bandAt`, and a drag in state 8 shifts frequency and value, using the start values `dragFrequency`, `dragValue` and `dragQ`. Nothing on screen stands for bandwidth, so Q can only be reached indirectly. For a bell or notch, that leaves the most visible property of the band without direct manipulation.

I want the Q handle to sit where the bandwidth physically ends. The edge in octaves comes from Q by a closed form, half = asinh(1/(2Q)) / ln 2, and its inverse is Q = 1/(2 sinh(ln 2 · half)). That matches the bells and notches the audio side designs. A stored Q channel value is not always the filter's Q, since some parameter sets probably map it. So I give `Curve` two virtual methods, `filterQ` and `qValue`, which default to identity, and the geometry always works in real filter Q. Horizontal distance in the display is octave-based, because `frequency()` is added directly to the half-bandwidth. A drag can therefore take the change in octaves under the pointer, add it to the start half-bandwidth, and convert back to Q. Doing it this way keeps the edge under the cursor. Mapping pixels to Q linearly would make the handle slip away from the pointer. Vertical motion is ignored, and the band does not move.

There are some edge cases. At high Q the edge falls almost on top of the band handle, so I push the Q handle at least `kQHandleMinimumOffset` to the right so both stay grabbable. The half-bandwidth also needs a floor, `kMinimumHalfBandwidth`, so that dragging inward past the centre cannot produce an infinite or negative Q. `halfBandwidth` guards Q near zero for the same reason. Only bells and notches with a bound Q channel show the handle. A cut already uses vertical drag for Q, and a shelf's Q only bends its knee, so a width handle would mislead there. Hit testing has to prefer the main handle: `qHandleAt` returns null whenever `bandAt` finds something, and it only considers handles that are shown on current, selected or hovered bands.

Several other places have to follow along. `mouseDown` falls back to the Q handle when no band handle is hit and sets `qDrag_`. `mouseUp` clears it. Hover also counts the Q handle, so it does not disappear as the pointer reaches it. `startDrag` records `dragHalfBandwidth`. Alt on a Q handle points at channel 3, which no band binds, so it does nothing harmful. I also need a paint routine: a small ring joined by a faint line to the band. `draggingQ()` lets callers such as the value readout know what kind of drag is running.

Tests should check the following. Bells and notches, including a decay-EQ notch, report a Q handle, while a low shelf and a low cut do not. After `updateCurves` the handle's x lies within a pixel of the octave edge and its y equals the band handle's y. Dragging the handle outward lowers Q, with the new edge landing under the pointer, while frequency and gain stay unchanged. The drag should produce a single undo step.